The apsis line fit is hard to follow and easy to break. Its running sums, counts, intercept, slope and predicted angle sit in the run's values as many separate optional fields that each update writes one by one, so an overflowing apsis event has to copy all of them aside and put them back. Pi is also passed into every angle calculation and stored in the simulation state, though it never changes. The fit should be one self-contained result that a faulty event leaves untouched, and pi should be fixed once for the whole program, equal to 4·atan(1) to the last bit.

Today `AddApsisToFit` takes a `RunValues&` and writes straight into nine optional doubles on it: `fitX`, `fitN`, the four sums, `fitA`, `fitB` and `predAngle`. It dereferences the earlier ones on every event after the first. `ApsisPass` bumps `apsisCount`, copies the parabola and angle results in and calls the fit. Then it checks the results for finiteness. Because the run has already been changed by that point, it needs an `ApsisSnapshot` struct that copies every one of those fields beforehand and writes them all back on a fault. That struct has to list each field three times, so adding a fit field and forgetting it there would quietly leave partial state after a fault. The counts `fitX` and `fitN` are also held as doubles, though they are really integers.

I want the fit to be a value. `AddApsisToFit` should take the previous fit as an optional, plus the new apsis count and the angle, and return a fresh fit struct. `RunValues` then holds a single `std::optional<ApsisFit> fit`. `ApsisPass` can compute the count and the fit into locals, check finiteness on those, and only write to `run` once everything passed. That makes the snapshot struct unnecessary. I could have kept mutating `RunValues` and just kept the snapshot in step, but the snapshot exists only because the update isn't pure, so removing the cause is better.

Inside the fit, `fitX` and `fitN` become integer counts. The arithmetic still wants doubles, so I convert them where the sums use them; that is exact for counts below 2^53. A fit starts over when `apsisCount == 1` or when there is no previous fit. The second condition guards against a caller passing a count above 1 with no earlier fit, where the old code would have dereferenced empty optionals. When `x > 0`, the slope and intercept come from the same least-squares formula as before. With `x == 0`, `fitA` stays at the first angle and `fitB` at zero. `predAngle` is always `fitA + fitB * x`.

Pi gets the same treatment. `PolarAngle` currently takes pi as a third argument, and `SimState` carries a `pi` member that tests set by hand. I'll make it a program-wide constant `kPi` and drop both the parameter and the state field. The gravitational constant in the run code probably goes the same way, with `state.gConst` becoming `kGConst`. The value must stay exactly `4 * std::atan(1.0)`, because tests compare `PolarAngle(-1, 0)` and `PolarAngle(-1e-300, 0)` to pi with exact equality, and any drift in the last bit would break those and shift measured angles.

Every caller of `PolarAngle` and `AddApsisToFit` needs updating, and so does anything reading `run.fitA`, `run.predAngle` and the like. That probably includes the host's apsis display and the Mercury test, which will read them through `run.fit`. Any code that sets `state.pi` has to lose that line.

In the tests, the local `kPi` goes away and one check pins the program's `kPi` to `4 * std::atan(1.0)` with exact equality. The `PolarAngle` cases stay as they are, minus the pi argument. The line-fit test should chain returned values, starting from `std::nullopt` with count 1, then counts 2 and 3. It keeps the same expectations: slope 0.2 after two points, then slope 0.05 and intercept 45.15 after three. It should also check that `fitN` is 3 and `fitX` is 2 as integers. The apsis-check test drops `s.pi`. The Mercury test reads `second.fit->predAngle` and `second.fit->fitA`.